Every device and capture entry point in this file repeats the same preamble: lock the shared state, return the "no engine" error if no engine exists, and often reject any publish channel other than the main one. The copies are long and easy to get subtly wrong, and a new call can skip one of the checks. Please remove the repetition so each function holds only its own logic. Behaviour must stay exactly the same: the same error codes in the same order of precedence, and the state lock held for the whole call.

Each function here calls `LockEngine()` and binds `lock` and `engine` with a structured binding. It returns `ZEGO_ERROR_NO_ENGINE` if the engine is null, then runs its own checks and writes through `engine->`. The channel-aware calls (`use_video_device`, `set_video_source`, `set_audio_source`, `enable_camera`) also compare `channel` against `ZEGO_PUBLISH_CHANNEL_MAIN` before anything else and return `ZEGO_ERROR_CHANNEL`. Roughly half of every body is this preamble, and the same pattern appears in the publishing, engine-setup and media-player sources.

I plan to put two small templates next to `LockEngine` in the shared header. `WithEngine(body)` takes the lock, returns `ZEGO_ERROR_NO_ENGINE` when there is no engine, and otherwise returns `body(*engine)`. `WithMainChannel(channel, body)` wraps `WithEngine` and adds the channel check first. I prefer lambdas over a macro that expands the early return. A template keeps the lock's lifetime tied to an ordinary scope, gives the body a real `Engine&` instead of a pointer, and stays type-checked. Keeping bare `LockEngine` calls would leave the duplication in place. The lock lives inside `WithEngine` for the whole time `body` runs, so `NotifyChange` and the device lookups still run under the lock, as they do now.

The order of checks must not change. Today the engine check comes first, then the channel, then the argument checks. `WithMainChannel` keeps that order, because the channel test runs inside the engine wrapper and before the body. So `set_video_source` with a non-main channel and an unsupported source still reports `ZEGO_ERROR_CHANNEL`. The null `deviceId` checks in the default-ID getters also keep their place after the engine check, because they now sit inside the body.

Return types need care. Lambdas that return only error constants and `ZEGO_OK` can deduce a single type. `get_audio_device_list` mixes `ZEGO_ERROR_ARGUMENT` with the result of `CopyList`, which is probably a plain `int`. If the constants are enumerators, deduction fails, so I give that lambda an explicit `-> int`. `get_video_device_list` has a single return and needs nothing extra. `WithMainChannel` uses `-> int` for the same reason, since its inner lambda mixes constants with the forwarded body result. The functions that do not change state, such as the list and default-ID getters, take `Engine&` and ignore it. They still need the lock and engine guard, because `GetState()` is read under the lock.

The other sources get the same treatment: the preview and publishing calls, the handler and hardware-encoder setters, `set_video_config`, and `create_media_player`. Calls keyed by a stream ID repeat another lookup, which can get its own local wrapper built on `WithEngine` that returns `ZEGO_ERROR_NOT_PLAYING` when `FindPlay` fails. The free-list functions do not take the engine lock today, and I leave them alone. Call sites that capture by reference are fine, since the body runs synchronously before the wrapper returns. Lambdas passed to `PostEvent` keep capturing by value, as they already do.

Tests should pin down behaviour rather than structure. Every converted call should return `ZEGO_ERROR_NO_ENGINE` before init. Each channel-aware call should return `ZEGO_ERROR_CHANNEL` for a non-main channel even when its other arguments are invalid. Null out-parameters should still give `ZEGO_ERROR_ARGUMENT`. An unknown device ID should give `ZEGO_ERROR_DEVICE` and leave the selected device unchanged. On success, the state should actually change: `videoDevice`, `audioInput` or `audioOutput`, `captureVolume` clamped, and the mute flags.